Tests and benchmarks build their engine parameters with a default-constructed EngineParameters, and the processor does the same. Those struct initialisers may not equal the host parameter defaults, so tests can run against values the plugin never starts with. Every place that needs "all parameters at their defaults" should take them from one source that matches the host defaults.

Right now these signal-flow tests start from a default-constructed EngineParameters (written as `EngineParameters p;` or `const EngineParameters p;`) and then override a few fields. Whatever that struct's member initialisers hold is what the rest of the engine sees. Nothing ties those initialisers to the defaults the host parameters declare, so a test like ReverbMappingsReachTheTank or the dry/wet fade test could pass against a configuration no user ever gets. The processor also keeps its own engineFields list, separate from the parameter IDs, which is a second place for things to drift.

The test header now gets a `defaults` constant taken from OrynParameterTable::engineDefaults, and the EngineRig, withoutBranches, dryOnly and wetOnly helpers default to it. Here I only switch the three local constructions to `auto p = defaults`. The const case in the bad-sample-rate test becomes `const auto p = defaults`. The tests keep their assertions; they just start from host defaults. I'd still check for any remaining `EngineParameters{}` or `{}` left in other tests.